The GUI tests assume that switching away from a test always brings up a save question. They also assume that loading goes through the scripted file dialog. Both assumptions break once leaving an unchanged test asks nothing and loading honours an option for the file dialog. The tests need to state these conditions explicitly so they keep covering the cancel path.

The test fixture builds a TFMain and then drives tests through cbTestSelect, answering prompts through the scripted dialogs. The removal scenario switches to index 0 and answers mrCancel. It expects the June test to stay and the last test to remain active. That expectation only holds if a question actually comes up. If the application now leaves an unmodified test without asking, the scripted mrCancel answer is never consumed, the switch goes through, and the assertions fail or check the wrong state. So before the switch I mark Items(1) as modified with SetModified. I also update the comment to say that the unchanged case is silent and the changed one is asked about.

Loading has the same problem. The fixture probably relies on the scripted file dialog. I set Options().UseFileDialogForLoad to true right after constructing the window, which needs the frame/options.h include. That keeps the test independent of whatever the default is. The cancel test should still pin down that the test survives and that the active index stays on the last test.